In the solution control dialog's node list and the tabulation dialog's selections list, pressing Remove deletes the selected entry but the neighbouring entry then appears selected. A second press silently deletes that entry too. After a removal, nothing should stay selected, and both dialogs should behave the same.

Today the Remove button in SolutionControlDialog is wired to a lambda. It takes the first selected item of m_nodes->list() and deletes it with takeItem. TabulateDialog::removeSelected does the same on m_selections. When the current item is taken, the list widget probably moves the current row to a neighbour and, with single selection, marks it selected. The user never chose that entry, yet the next Remove acts on it. Patching the two places separately would leave the same few lines duplicated. So I'll put the logic in one shared helper, removeSelectedEntry in core/ListEntries.h. It takes a QListWidget, removes the first selected entry if there is one, and leaves nothing selected afterwards. Both dialogs call it.

An empty selection must remain a no-op, as it is now. The tabulation test should remove an entry and check that the remaining entry is right. It should then press Remove again and check that the list is unchanged and selectedItems() is empty. The node list uses the same helper, so it gets the same behaviour, though it could have its own check.